When a user opens a fly file, the file dialog's side bar lists the shipped sample flies only under that folder's own name on disk. Nothing tells the user these are the samples. The dialog also always starts in the user's own flies folder, even when that folder holds no fly yet. A new user then faces an empty folder and has to hunt for the samples. The sample folder should appear in the side bar as "Sample flies", translatable. The open dialog should start among the samples until the user has saved a fly of their own.

Today SetExtraPlaces takes only folders. AskFile builds Qt's non-native QFileDialog and passes those folders to setSidebarUrls. Qt's side bar labels each entry with the folder's own name, so the samples show under whatever their directory is called. OpenFlyFile always hands UserFliesFolder as the start folder, even when that folder is empty.

I'll add an optional, parallel list of names to SetExtraPlaces and keep it in a file-level extraPlaceNames. An empty or missing entry means "keep the folder's own name", which leaves the user's own folder alone. The dialog has no public API for side-bar labels, so I'll reach into it. I'll find the child QListView named "sidebar" and its model, match each row's URL against the extra places, and set the display text. I'll read the row's URL from Qt::UserRole + 1. That is an internal detail of Qt's side-bar model, so the code bails out quietly if the list view is missing. The catch is that Qt writes the folder name back whenever it refreshes an entry, for example after it reads the folder. So setting the names once is not enough. I'll reapply them on every dataChanged. The compare against the current text stops setData from firing dataChanged over and over. The connection lives on the dialog, so it dies with it. I'll compare paths through QDir::cleanPath on both sides, so trailing slashes don't break the match.

On the caller side, SampleFliesPlace passes an empty name for the user's own folder and a translated "Sample flies" for the samples. OpenFlyFile checks whether the user's folder holds any *.fly file and starts in SampleFliesFolder if it holds none. The test fake's file requests probably need to record the place names as well, and an ExtraPlaceNames accessor lets tests read them.

Tests should pin down four things. The real dialog's last two side-bar entries read "Genotrix Flies" and "Sample flies" after a pause long enough for Qt's refresh to happen. The open dialog starts among the samples while the user has no flies. It moves to the user's folder once a fly is saved there. The recorded names come out as an empty string followed by "Sample flies".